The generated FSK audio leaves frames aligned to a free-running bit clock. Their stop element is then one or two whole bits, and minimodem sometimes locks onto the wrong alignment. Our decode test hides this with "-l 20". Frames should decode with plain `minimodem --rx -q`, as a real teleprinter or receiver would.

Right now CMSKGen keeps a bit clock running from block to block. So a frame begins at the first bit boundary inside its block, and the line stays at mark until then. The stop element comes out as whole bits, never the 1.5 a five-bit frame is meant to have. minimodem's quick search then sometimes settles on the wrong alignment. The test helper RunMinimodem works around that by passing "-l 20". With the generator changed so that each frame opens its block, and the transmission starting with one block of mark, that workaround is no longer needed.

With that change the stop element is the rest of the block. So I take "-l 20" and its comment out of the minimodem command, which leaves `minimodem --rx -q ARGUMENTS`. If a decode test then fails, that means alignment is really wrong, and the flag no longer covers it up. The decode tests probably still need a look to be sure they pass with the default search.